On Windows, the child-process tests skip every argument with non-ASCII characters, such as "Tänze ü" and "Anführungs\"zeichen\"". The reason is that deckhort-cli reads its arguments through the narrow argv, which arrives in the ANSI code page. So the most important cross-platform case, Unicode arguments reaching a child unchanged, goes untested on Windows. The CLI should receive UTF-8 arguments correctly there, and these tests should run all cases on every platform.

Right now the tests guard each case with `non_ascii_child_arguments_misread()`, which simply returns `is_windows()`, together with a local `is_ascii` helper. The comment explains why: deckhort-cli's main takes the narrow argv, and on Windows that argv is in the ANSI code page. A name like "Tänze ü" is therefore mangled inside the child however carefully the parent quotes it. So the test exposes a defect in the CLI entry point, not in the child-process launcher. The skip hides both that defect and any launcher bug with non-ASCII text. Once the CLI entry point decodes its command line as UTF-8 on Windows, probably by reading the wide command line and converting it, the skip has no purpose. Its helpers go with it, and so does the `paths.h` include, which was probably only needed for `is_windows`.

I'd rather fix the entry point than keep some per-platform exception in the test, because users of the CLI hit the same misreading. That fix lives elsewhere in the project and still needs doing and checking. After it, both loops run every case everywhere. That includes the mixed one where quotes sit next to umlauts, like "Anführungs\"zeichen\""; the trailing backslash in "End ung\\" is ASCII and already runs everywhere. That case pins down that quoting and UTF-8 decoding work together.